Analysing a file whose name is long but still valid fails today. A source named with 236 'n' characters plus ".wav" (240 bytes) is refused with a "File name too long" reason pointing into its ".qmc/" working folder, because the names the analysis makes beside the file grow past the limit. Any name the file system accepts for the source should open and analyse normally, so users are not made to rename their recordings.

The current test in AnAnalysisThatCannotBeginNamesTheFileAndTheCause treats a long name as a normal reason to refuse. It writes bursts to a 240-byte name, expects QMsFlatRealisation::make to return false, expects the reason to begin with the quoted source name followed by ".qmc/" and to contain "File name too long", and expects no ".qmc" folder beside the file afterwards. So the source itself is fine: the failure comes only from the working and temporary names built from it, probably by appending ".qmc" and more to the whole source name. That is a limit we impose ourselves, not one the user chose, so reporting it as a cause is the wrong answer. The fix belongs where those names are made (QMsWorkingFolder::ownFolderFor and the temporary naming it feeds), keeping them short whatever the source name's length, not in better error text.

Once that holds, this test's long-name section becomes false and has to go, and the comment above the test should stop listing a long name as a cause and point instead at a test that opens every name the file system takes. That test should use a name at the file system's own maximum, check that make succeeds with no reason, and check that nothing is left beside the source afterwards. The unreadable-source and full-disk cases stay as they are.